Text in a shape breaks into different lines depending on the zoom. The same text can also break differently on screen, in export and in print. That happens because the text area is measured in the zoomed view's whole pixels. Line breaks should depend only on the page, so the text reads the same everywhere. Tests also need a way to check where lines broke.

Right now relayoutText takes the owner's frame and draw rectangle at the current zoom z. It rounds their components, derives the editing rect, and divides the top, width, height and x by z before calling layoutColumns. The rounding happens in zoomed pixels, so the page-unit area drifts a little from one zoom to the next. That drift is enough to move a line break. Simply dividing by z can't fix it, because the rounding has already happened. So I'll compute the area with the canvas temporarily at zoom 1 and the preview size set to the page's pixel size, then restore both afterwards. A scoped guard does this, which keeps the restore reliable even on an early return. The helper textAreaOnPage returns the top, width, height and x already in page units. With no owner shape or canvas it returns an empty area. The drawing then scales this layout rather than re-laying it out.

To test this, I'll add a virtual drawnLines that reports each line fragment's column index and character range from the layout manager. Fragments whose container isn't found in m_textContainers are skipped. The single-column text subclass overrides it with the lines it recorded during its own pass, and it sizes its text from the frame rather than the zoom. A test should lay out the same text at several zooms, and probably for export as well, and assert that drawnLines compares equal every time. It should include a case where text runs past the last column and is left undrawn.